A gzip file that comes from a download, or from what an outer archive unpacked, has its compressed bytes only in memory. Unpacking replaces that memory, so a probe or a later reload has nothing left to unpack from. Those packed bytes should be kept alongside the file so it can be unpacked again, and they should be dropped when the file is reloaded or a download is unloaded.

The file object now carries a second in-memory store, `packed`, beside `store`. It is set through `file_set_packed`, which counts its holders just as `file_set_store` does. In this file, two places handle the memory copy. `settle_memory_copy` writes `store` out to swap with `filemobj_write_all` after a load, and may close the reader; at present it does nothing with packed bytes. `file_unload` writes the store to swap and, for a download with no store left, resets `filetype` to the URL scheme so the file is fetched again.

I'll make `settle_memory_copy` write the packed bytes to swap before its early return on a null store. The packed bytes stay, because the content is unpacked from them again, and a file may hold packed bytes without content. In `file_unload`, when the download is to be fetched again, I'll drop the packed bytes with `file_set_packed(f, nullptr)` and zero `source_size`, so nothing stale outlives the download. Tests should check that a downloaded gzip can be probed and then fully loaded, and that unloading and reloading a URL refetches it and does not reuse the old packed bytes.